Message IDs for the facilitator and media groups are defined several times over. This header defines the FACILITATOR_MSG_* constants itself, and the media module keeps its own private copies with different names (MSG_FACILITATOR_CONFIG, MSG_GFX_DONE and others). A single source of truth is wanted, so that senders and receivers cannot drift apart and one ID cannot quietly end up with two values.

Today this header declares the FACILITATOR group IDs, FACILITATOR_MSG_CONFIG and the audio commands up through FACILITATOR_MSG_AUDIO_STOP, as file-local constexpr values next to the payload layout notes. Separately, the media module hardcodes 0x0F3F0001u as MSG_FACILITATOR_CONFIG in an anonymous namespace, along with its own render-context, gfx-done and set-cursor IDs. If someone edits one copy and not the other, subscriptions in media_init and the dispatch in media_main silently stop matching. The cause is simply that no shared header owns the IDs.

I move the constants into a shared api/messages.h, include it here, and drop the local definitions. The media module includes the same header and switches to the shared names, FACILITATOR_MSG_CONFIG and the MEDIA_MSG_* constants. Keeping the FACILITATOR_MSG_* names unchanged means callers of this header need no edits. The values themselves must not change, because other code may depend on them. I still need to check that nothing else redefines these names in a way that would now clash. The payload-offset comments stay here. A test should assert that each shared constant keeps its old numeric value, and that a config message posted by the facilitator still reaches media_main.